Entity classes register each component under a hand-typed name string such as "Physical" or "MapIndexComp", and map placement looks components up by those strings. A typo or a mismatched name fails silently. Components should be identified by their type, so registration cannot drift from lookup.

Right now Player::Describe passes a name string alongside every member pointer, for example "Camera" with &Player::camera and "AIComponent" with &Player::ai. The map's placement code then finds components with entity_.GetComponent("Physical"), GetComponent("Model") and the like. The strings are the only link between the two sides. Nothing checks that they agree, and the same literals are repeated in Prop, TestCharacter, SmokeGrenade, StandIn, StandInGuard and BenchThief. I want ClassBuilder::Component to take only the member pointer and infer the component's identity from its type. The placer interface then works on the Entity and finds the component by type, so the map no longer needs to know any component names.

Player's eight registrations lose their strings. The message registrations stay as they are. The other Describe functions need the same edit, and the placer implementation needs HasBody, the entity-taking setters and FindTargetReference. Fields registered by name, like "PhysicalComp", are a separate mechanism and stay. Tests should pin down that placement still sets position, model and map index, and that it skips entities without a Physical component.